The all-apps window (the paged grid of application tiles the dock toggles) builds and owns its own window handle, composition target, root visual, glass layer and chrome sprite. Other glass-backed windows need the same set of objects, so each one duplicates the setup and teardown. Make the all-apps window reuse that common glass-window foundation, so the shared plumbing lives in one place. Its behaviour and appearance must not change.

Today AllAppsWindow declares HWND window, a comp::DesktopWindowTarget target, a comp::ContainerVisual root, a GlassLayer glass and a SpriteSurface chromeView as plain members. The per-file implementations (AllAppsFrame and the others) use these names directly. GlassWindow bundles exactly this set: a window, a target, a root, a glass and a content sprite that sits first above the glass. So I am deriving AllAppsWindow from GlassWindow and dropping the duplicate members. The inherited window, target, root and glass keep their names, so most code should compile unchanged. I am also including render/GlassWindow.h in place of GlassLayer.h.

The chrome is the one name that differs. Rather than rename every chromeView use across the split files, I am making chromeView a reference bound to the inherited content. A reference member makes the class non-copy-assignable, but the window is owned singly by the dock, so that is probably fine. It is bound in-class to a base member, which is constructed first, so the binding is valid. What still needs a look is the create and destroy paths. Code that once made the window, target, root and glass here, or created chromeView's sprite and put it above the glass, must now leave that to GlassWindow or call into it, or the sprite may be made twice. Device-loss handling needs the same check. searchView and the caret still stack above the chrome. A test should confirm the window opens, shows its chrome above the glass with the search field on top, and survives a theme change and a device loss.